When a host command fails, such as systemctl stopping or starting docker, the error says only "exit status 1". It should also say what the command wrote to standard error. Without that, an operator cannot tell why the stop, start or reload failed.

Right now a failed host command comes back to the adapters as a bare exit status. The systemd adapter's Stop and Start pass that on as-is, and so does the reload that falls back to restart. The message is just "exit status 1", even though the fake host writes "systemctl: injected failure" to stderr. The OpenWrt adapter does the same with uci and the dockerd init script. I want the command's stderr added to the error where the command is run, in the form "exit status 1: <stderr>". Doing it there fixes every adapter at once. Probably the fake host already puts its text on stderr, so the tests only need the new strings.

These systemd tests should pin down the exact message for Stop and Start, and for reloadWithSystemctl when both reload and restart fail. They should also check that the recorded calls do not change. I still need to check the edge cases: stderr that is empty, and stderr that ends in a newline. The message should not end up with a dangling ": " or a trailing line break.